Exporting the chart while the readout is shown loses the readout. The user points at a run, sees the readout, and picks export. The file dialog opens over the chart and takes the mouse. The chart then treats the mouse as gone, so the written image lacks the readout even though the cursor never moved. The export should match what the user saw. The chart should drop the readout only when the cursor really leaves it, not when another window covers it. The tests should cover this case and keep checking that moving away still clears the readout.

Right now the chart keeps a stored hover point. Mouse-move events set it and a Leave event clears it. The test rig matches this: mouseTo only sends a synthetic MouseMove, and the leaving test sends a Leave event directly. I am changing the chart to ask for the real cursor position on every draw, mapped from QCursor::pos. Move and leave events now only ask for a repaint, and a separate hide switch covers cases where the readout must not show. I prefer this to keeping the stored point and ignoring Leave while a dialog is open. With my approach the chart has no dialog-specific rule, and the chart and the export render the same input.

This means the rig has to move the real cursor. mouseTo will call QCursor::setPos on the global position of the target pixel before it sends the move event. The leaving test will move the cursor to a point outside the chart instead of sending Leave, since a bare Leave no longer clears anything. markerPixels will send a Leave before it reads the image. That acts out the dialog taking the mouse, so every readout check also shows that a Leave alone keeps the readout while the cursor stays put. The export test will check that the marker is present before it exports. Without that, a readout missing from both the shown image and the file would still pass the comparison.

The real cursor is shared state across tests. If one test leaves it over a point, a later chart could show a readout it did not ask for. So the rig's destructor will park the cursor at 0,0, which the comment in it states is above every chart of later tests. One open question is whether QCursor::setPos takes effect on the platform the tests run on. If it does not, the readout checks would fail, and this still needs a look.